Every place that needs an opened video decoder writes its own setup: allocating the context, copying the stream parameters, choosing a thread count and optionally binding the hardware device. The thread-count rule now sits inside the layer decoder. A test that checks Hap pictures against libav's output also needs a decoder configured exactly as a decode thread's. Give the project one shared way to open a decoder, so that all callers, tests included, get the same setup.

Right now the layer decoder keeps its own local threadCount(), which gives 1 below 2 cores, half the cores below 16, and 8 otherwise. Opening a context takes several steps: avcodec_alloc_context3, avcodec_parameters_to_context, setting thread_count, and, when hardware is wanted, referencing hardwareDevice() and calling useHardwareFormat, followed by avcodec_open2. These steps are probably written out at each caller. I am moving the rule into the FFmpeg helpers as decoderThreads(int cores), so it can be tested with a given core count, plus a no-argument overload that reads std::thread::hardware_concurrency(). I am also adding openDecoder, which does the whole sequence.

Every failure path has to free the context and return null. That includes the hardware case where hardwareDevice() returns null or av_buffer_ref fails; I refuse to fall back to software there, so callers keep whatever fallback logic they already have. The header gets forward declarations for AVCodec and AVStream. The layer decoder drops its local copy and calls the helpers, and its call sites still need checking. A test should pin the thread-count boundaries, and the Hap comparison test should open its reference decoder through openDecoder with hardware off.